When a global hot key's handler brings our program to the front from another application while a modal dialog is open, the main window or the wrong window can end up active instead of the modal dialog. The modal window should be the one that comes forward. Otherwise the user cannot interact with it, and the app looks stuck.

Calling Application->BringToFront() from a hot key handler probably raises and activates the main window without regard for an open modal dialog. While the dialog's exec() loop is running, that leaves the wrong window active, or leaves input blocked. The fix belongs in BringToFront, which probably needs to prefer QApplication::activeModalWidget() when there is one and fall back to the main form otherwise. It should not go in every hot key handler, because the same need applies to any caller.

For the end-to-end test I register a global Ctrl+G (key code 16455) whose handler only calls BringToFront. I open a modal QDialog parented to the main window and wait until it is active. Then I focus the other program and wait until activeWindow() is null, send ctrl+g through xdo, and record which window becomes active. The test should pin that window to the modal. The following section then counts key presses in the other program, so I reset that counter with other.KeyPresses(0), because the ctrl+g sent here might otherwise leak into its counts.